In the demo company's voucher list, a voucher from a purchase invoice shows the same bare number as a sales invoice voucher or a ledger voucher that shares that number. A user cannot tell them apart, so a purchase invoice's voucher should also show by its series and number. The test for codes read in words should check this through the vendor and purchase invoice windows.

The header of this test says the voucher list shows each voucher whole, by series and number, so that a sales invoice's voucher and a ledger voucher numbered alike are told apart. It says nothing about a voucher that comes from a purchase invoice. To get one in the demo company the test probably has to go through Purchasing, Registers > Vendors, to pick or make a vendor, and then through the purchase invoice windows. I still need to check how the voucher list builds its series label for purchase-invoice vouchers. Wherever that label is made, the same rule used for sales vouchers should probably cover purchase vouchers too, rather than a separate display path. That check belongs in other code, not here.

In this file I widen the header so it names three kinds of voucher, a sales invoice's, a purchase invoice's and a ledger voucher, all numbered alike. I add Vendors to the Purchasing menus and Vendor list and Vendor to the windows. The test itself should post a purchase invoice whose voucher number collides with an existing sales and ledger voucher. It should then assert that the voucher list shows three distinct series-and-number texts, each whole, not cut short.